On Linux, launching a Windows program such as TeraTerm or the launcher fails when it lives inside a Wine prefix, because it is started directly rather than through Wine. Such programs should start under Wine with the right prefix. When Wine is not installed, the caller needs to know that this is the reason, so the user sees a clear message instead of a generic failure.

Today ShellOpen::startDetached takes a program, arguments and a working directory and hands them straight to QProcess::startDetached, or to the test starter hook if one is set. A Windows .exe handed over that way cannot run on Linux. It needs Wine's loader and probably a WINEPREFIX in its environment. The bool result also folds "Wine is absent" into plain failure, so callers cannot show a helpful message. I want the decision about how to launch made in one place. WineStarter::commandFor turns the request into a StartCommand with program, arguments, working directory and extra environment, or returns nothing when Wine is needed but missing. A new start() maps that onto three results: Started, WineMissing, Failed. startDetached stays as a thin wrapper for callers that only want a bool. A separate public run(StartCommand) executes the command. I use a QProcess object rather than the static call so that I can merge the extra environment variables into the system environment. When the command has no extra variables, the child simply inherits the normal environment.

The starter hook's signature changes to take the whole StartCommand. The macro runner tests have to record the environment too, and they should check what a Windows TeraTerm inside a prefix is handed. The launcher code switches to start() so it can report the missing-Wine message. The help viewer calls run() directly with a built-in winhlp32 command. An empty program still fails before anything else is done.